The slow-download check in the service simulation tests gives false alarms. It asks whether the megabytes shown ever fall behind what the displayed speed implies, but it measures the time since the try started, including the seconds before any body byte arrives. A try that waits before receiving looks as if it has fallen behind even when it has not. The check should measure the elapsed time from when the try first starts receiving bytes.

Today `SlowCase` reads the recorded log line by line. On every "tick" line that carries a speed it increments `elapsed`, and it treats that count as the number of seconds behind the speed. It then compares the largest byte count the shown megabytes can stand for with the smallest byte count the speed times `elapsed` can stand for, and counts a trailing tick when the shown bytes are lower. The speed is really computed over the seconds since the try's first body byte, not since ticking began. Any delay before the first byte makes `elapsed` too large, so the speed-side bytes come out too high and the tick is wrongly counted as trailing.

I will track `firstBytesMs`, the log timestamp of the first "megabytes" line whose leading number is above zero. Ticks before that point are skipped, because the try has no speed basis yet. After it, the seconds are `(ms - firstBytesMs) / 1000` and replace the tick count. The first body byte actually comes somewhat before that first change, so this gives the least time the try can have been receiving. That keeps the comparison one-sided and conservative, like the four-decimal rounding margins. A test should pin down two cases: a try that waits several seconds before its first byte is not flagged, and a try whose shown megabytes really fall behind still counts as trailing.